Saving a reading to a WAV file should honour the tempo setting, just as it already honours the speed setting, and should give exactly what ekoto-say produces for the same voice, template, speed and tempo. Tempo should shorten the spoken sounds but leave the pauses alone. Without a check for this, the saved file could quietly come out at the wrong length, and nobody would notice.

The existing save test sets an empty conversion template and speed 0.5 through SetSpeed. It saves "あい。うえお。" and compares the frame count with ekoto-say run with --speed 0.5. Tempo never comes into it. A saved reading could ignore the window's tempo, or ekoto-say could apply it differently, and the test would still pass. I'll set the tempo to 2.0 on the window with SetTempo and pass --tempo 2 to ekoto-say. The save path in the window, and probably the tool's argument handling, still need a look to confirm that both apply the tempo the same way.

Matching the two frame counts is not enough. If both sides dropped the tempo in the same way, they would still agree. So I'll also pin an absolute length. There are eight waits of 500 ms at 8000 Hz, which is 4000 frames each. The five units make 2080 frames at normal tempo, and doubling the tempo halves that. This makes it clear that tempo shrinks only the voiced units and not the waits. A tolerance of 100 frames allows for rounding at unit edges. I'll rename the test so it says the same tempo is used. The cancel part, which must leave no file, stays as it is.